The count of CPUs the process may run on lives in the batch run-control code, but it has nothing to do with signals or exit statuses. It should sit with the general file and platform helpers, where it belongs. Then other code can use it without depending on batch run control.

Today run_control holds AllowedCpus next to the stop-signal handling. On Linux it reads the affinity mask with sched_getaffinity and returns CPU_COUNT when that count is positive. Otherwise it falls back to std::thread::hardware_concurrency and returns at least 1. That is the only reason this file includes <thread> and <sched.h>. The header comment also ties the number of jobs to it. The helper is about the platform, not about signals, so I'm moving it out rather than adding a second copy or a wrapper here. The header comment will point readers to AllowedCpus in filekit/filekit.h.

Those includes go away with it, and the file keeps only batch/run_control.h and <csignal>. Every caller of AllowedCpus probably has to include filekit/filekit.h now, so I still need to check each call site. The function's behaviour must stay exactly the same in its new home: the affinity count when the platform reports one, otherwise the hardware count, and never less than 1. A test should pin the result at 1 or more and, on Linux, equal to the affinity mask's count.